The entry rules depend on the admin module just to read the administrator's switches, which puts the layering the wrong way round. The store should own that options value so every layer can reach it. The touched code should also build without sign-conversion warnings.

Right now the entry-rules header includes admin/AdminOptions.h, and rulesFor takes an admin::AdminOptions. The struct of fourteen bools lives in admin next to the code that loads and saves vkKeys. So entries, and anything that includes AddinState, pulls in admin even though it only needs the plain value. I'll move the struct into store, where StoreContext already sits. Admin keeps a `using AdminOptions = store::AdminOptions` alias, so LoadAdminOptions, the admin rule functions and TestAdminOptions still compile under the old name. rulesFor, its declaration, AddinState::options and TestEntryRecord switch to store::AdminOptions directly. A forward declaration would hide the include but would not change which layer owns the type.

In encodeEntry, the fields loop counts an int up to a hard-coded 4 and casts on every index. I'll loop a std::size_t up to values.fields.size() instead. That is probably still four slots, PDF2 onward, with PDF6 written next. The item copies elsewhere get explicit std::size_t casts for the same warning reason. Tests should pin down that buttonRules gives the same results with store::AdminOptions and that encoded entries come out unchanged.